Fitting every response variable is slow because each try of the likelihood search runs one after another on a single thread. Users want the tries to run in parallel on several threads, set with a Threads option, while results and printed output stay exactly as in a sequential run.

Right now fit_all_models loops over the y variables and calls mle_fit on each in turn, printing "Fitting ..." to out directly. mle_fit keeps its state in the process-wide g_fit, so only one fit can run at a time. The tries of a fit are independent once their start vertices are drawn. So I want every try of every y variable fed into one shared pool, instead of parallelising within mle_fit alone. That keeps the pool busy even when there are few tries per model. The start vertices still have to be drawn in sequential order so the random stream is the same as before.

In this function the loop queues each model with add_to_fit_batch after the same init and response checks, then calls run_fit_batch once. The "Fitting" line has to go through out_stream() rather than out, so it is held back and comes out in its place among each fit's output. Skipped models must still print their messages in order.

Tests should pin down two things. First, output and fitted parameters are identical for Threads=1 and for a larger count. Second, a model skipped mid-loop still prints its notice in its position in the output.